Rows with textures are drawn slowly today. The common interior tiles of such a row go the long way one by one, even when they share one template and their textures cover the whole tile. Those tiles should take the fast stamp-based path, as untextured rows can, while the first and last columns, tiles cut by the output's edges, and the cases where stamps don't apply keep drawing as they do now.

Right now DrawTexturedRow sets up each tile itself, through PrepareTextureStamp and the SpanTile fields. Interior tiles of division 0 in a Colours-mode row are almost always alike. I want a short path for them. It finds the range of common tiles from first to end, reads the template once for the first one met, and checks that every stamp of that template (each y, fresh or not) can draw without reading the output. Then it fills each tile's SpanTile and TextureSpan straight from the cell records. A tile with no texture points its spans at its colour's row with stride 0, so it joins its neighbours' runs. I use this instead of teaching the per-tile code to cache things, because the template is shared across the row.

Edge cases to keep out: the first column, a first tile cut when rowFirstX_ > 0, the last column, tiles running past out_.width, seam joints (those give every tile its own template), and textures that don't cover the whole tile (the walk stops at those). Tests should show the textured output is unchanged, checking mixed textured and plain tiles, a partial texture in mid-row, shifted rows, and a nonzero rowFirstX_.